The simulated printer's environment variable names (ZUBSIM_PORTA, ZUBSIM_SEM_PAPEL, ZUBSIM_DIR, ZUBSIM_SEGURA and the rest) are typed out as string literals wherever they are used: in the simulator's own reading of its settings, in the test helpers that clear and set them, and in the benchmarks. A typo or rename in one place fails silently. Each name should be defined once and shared by the simulator, the tests and the benchmarks.

Today the test helper header spells every variable by hand. AmbienteDoSimulador loops over a literal list of seven names to unset them, then sets ZUBSIM_DIR to the given folder. SeguraNoSimulador sets and clears ZUBSIM_SEGURA in its constructor and destructor. LeAmbiente in the simulator reads the same names from its own literals. Nothing ties the two lists together. If someone adds a setting to the simulator and forgets the helper's list, a value left over from the caller's environment leaks into the tests. I'll move the names into a shared header, variaveis.h, in the zubsim namespace. It has one constant per variable and a kAjustes collection of every setting the helper has to clear. The folder variable kVariavelPasta stays out of that collection, because the helper sets it right after the loop. This header includes it.

The other users change the same way: LeAmbiente, the benchmarks that call setenv, unsetenv or qputenv, and the one that sets the folder. I still need to confirm that kAjustes holds exactly the seven settings the loop clears today, ZUBSIM_SEGURA among them. I also need to confirm that the constants are usable as const char* for PoeAmbiente and setenv. A test should check that AmbienteDoSimulador leaves every name in kAjustes unset, including one set beforehand. It should also check that the simulator reads the folder from kVariavelPasta.